Windows in the UI message queue have no picture of their own, so the splash screen cannot draw its bitmap at all. Nothing can ask for a window to be repainted, and the loop offers no way to do background work while it waits for messages. Without that hook the application cannot notice, with no screen attached, that the main frame may close and end the run. Windows need a surface to paint into, a repaint request that does not pile up duplicate paint messages, and a hook for work done while the loop is idle.

Today a window record in MessageQueue holds only its declared options and an enabled flag, so there is nowhere for a handler to draw. The splash window handles WM_CREATE and WM_TIMER and nothing else. I want each window to own a lazily made gfx::bitmap sized to its bounds. Zero or negative sizes are clamped to 1 so a bitmap can always be built. When the size of the bounds changes, the bitmap is replaced with a fresh blank one. Resizing would be more faithful, but throwing the old content away and relying on the next WM_PAINT is simpler. Asking for the canvas of a window that does not exist throws std::invalid_argument.

For repaint requests, I want invalidate to coalesce, so any number of calls before delivery yield a single WM_PAINT. The window record gets an atomic paint_pending flag. Invalidate exchanges it to true and posts only if it was false. If the post fails, it clears the flag again. The flag is atomic because invalidate uses find rather than check_thread, which suggests it may be called from other threads. I still need to check how find and post lock. Dispatch clears the flag before calling the handler for WM_PAINT. That way, anything invalidated while the handler paints queues a fresh paint instead of being lost.

Run gets an idle handler. It is called when nothing is posted and before the loop sleeps. A true answer restarts the loop at once. Because the handler may destroy windows, the window count is checked again afterwards. Main installs CloseWhenIdle there, and the splash invalidates itself on create and paints bitmap 330 on WM_PAINT. Tests should check that repeated invalidation gives exactly one paint, that invalidating during paint gives a second one, that the canvas is rebuilt after a resize, and that run exits when the idle handler closes the last window.